The file-association tests do not match the project's formatting rules. Running the formatter over this test file rewrites several places: a short table of split-extension cases, an `if` whose body is a streamed expectation, a lambda that runs past the line limit, a long string built by concatenating literals with `Mime`, and a long `Replaced(...)` declaration. Any format check fails on the file, and every later edit drags in unrelated whitespace noise. The file should be brought into the formatter's canonical form. No test's meaning or result may change.

The tests work today but are laid out by hand, and the formatter disagrees with that layout in five places. In the `SplitExtensionsTest` case table, the four short entries sit on their own lines. The formatter wants to pack them onto one line and leave `{"", {""}}` on the next. In `RegisteringWritesEveryPieceOfTheType`, the guarded `EXPECT_TRUE(...) << "the MIME database was not rebuilt"` hangs under an `if` with no braces, and the formatter's settings probably require braces there. The "another default application" lambda body runs past the column limit. So does the `const std::string ours = Replaced(...)` declaration. The `original` string in `PreviousDefaultIsKeptOnceAndGivenBackWithEveryOtherLine` mixes adjacent-literal concatenation with `+ Mime +` on the same lines, and the formatter breaks that around each `+` operand.

I could tune the formatter config or add format-off markers so the hand layout survives. But the config applies to the whole project, and these spots are not special. Taking the formatter's output as it stands is the smallest change that makes the check pass and stays stable under reformatting. I will take the output as given and not try to beat it into something prettier by hand, or the next formatter run will undo my edits.

What needs the most care is proving that nothing changes meaning. Adding braces around the single `EXPECT_TRUE` keeps it conditional on `update-mime-database` being found, exactly as before. Moving the lambda body onto its own lines leaves the capture and the `WriteBytes` call as they are. Rewrapping the `ours` declaration leaves the `Replaced` arguments as they are. The `original` string is the subtle one. After the split, `"=bad.desktop;\n"`, `"\n"`, `"[Default Applications]\n"` and `"text/html=firefox.desktop;\n"` are still adjacent literals, so the compiler joins them before any `+` applies. `Mime` still lands in the same two spots. The resulting text is byte-for-byte the same. The packed case table keeps the same five entries in the same order with the same expected parts, including the empty-string fields for `"A  B"` and `"A "`.

Nothing else should need to change for this file. Other files may have been reformatted at the same time, and I would check them the same way. The task is to confirm the formatter is clean for them, not to assume it.

No new test is called for. What pins this down is that the existing tests keep passing exactly as before: the split cases, the registration check, every "piece that differs" scenario, and the preserved-default comparison against `ours`. Running the formatter again over the file should produce no further edits.